A program file opened in the editor, or passed to the command line, should come in as the text the editor itself would hold. That means CR LF line ends, plain spaces and no byte-order mark, whatever the file's encoding and line-end style. Today the editor and the command line read files differently. A device or pipe is not refused at once: /dev/zero is read until the size limit. Each should be refused straight away with a clear message.

Right now readSourceFile does a QFile readAll with no size cap. readProgramText in the CLI uses its own fopen/fread loop with a 4 MiB limit, so /dev/zero is read until the limit trips and a named pipe probably just blocks. Both pass the bytes to programFileText. That function decodes the bytes but probably leaves LF, lone CR, Unicode line and paragraph separators, no-break spaces and stray BOMs as they are. I want one shared reader for both paths that refuses folders, pipes and devices up front and keeps the limit for standard input. On top of that goes a step that turns the decoded text into editor form, so that both front ends agree.

The normalisation has edge cases. CR LF stays as one line end. A lone LF or CR becomes CR LF. CR followed by CR LF is two line ends, and so is LF followed by CR; neither is merged. U+2028 and U+2029 become CR LF, and U+00A0 becomes a space. Every leading BOM goes, even a doubled one. A code page 932 file with LF line ends has to be decoded first and then have its line ends fixed. The tests should pin each of these cases.